When a run completes normally, the terminal summary says nothing about WARNING boxes written to CASE.DBG. A shut-in well, a reset RS or an odd density then shows up only in the debug file. A normal end should say how many warnings CASE.DBG holds and quote the first one.

Right now well_shut_warning writes its box to IOUNIT.IUDBG with rt::write and records nothing else. So the summary has no way to count it. The summary code can only report what has been noted somewhere. The stop-notes service already tracks errors and reader warnings, but it does not track warning boxes. I'm adding a note_warning_box call beside each writer of a WARNING box. That covers the well shut-in here, plus the backflow, no-water, RS/PB and box helpers elsewhere. A normal end can then print a count and the first message. Re-reading CASE.DBG at wrap-up would be fragile, so I'm not doing that.

For this writer I pass rt::format(F, {WELNAM.WNAME(IW), reason}) with the same format and arguments as the write. That way the noted text matches the box as written. note_warning_box skips the head and the empty records and stops at the first empty record or closing rule. I still need to check that the leading empty records and the banner of this format are handled as intended. A test should shut a well and check that the summary after a completed run reports one warning box and quotes the well name and reason. With no warnings, the summary should gain no extra line.